During the screenshot tour, the "scrolled" step is unreliable. A scroll that a reply scheduled to land a few milliseconds later can still fire after the finger has moved the list, or after a new page was pushed, and it yanks the list to a different spot. The tour should wait for any such scroll before it judges or shoots. It should also move the list by dragging it directly, not by flicking it, so the result is predictable.

Today the tour's settle() waits until the view has no animation, no coasting and no pending requests, and the top list is not loading. It ignores a scroll that scrollLater() has scheduled. In the view that scroll is a bare singleShot of 10 ms, so nothing can ask whether it is queued or cancel it. Meanwhile the "scrolled" step does one long drag from 420 to 120. That probably counts as a flick, so the list coasts on to somewhere hard to predict, and a late pending scroll can still overwrite it. In the view I'll make the timer a member that can be stopped. A press stops it, and so do pushPage, goBack and clear, and I'll expose isScrollPending(). Then settle() can also wait on isScrollPending().

In the tour I'll swap the one long drag for three short drags of 95 pixels each. My intent is that each stays below the flick threshold, so the list moves with the finger and stays where it is left. I'll print the scroll value before and after, and also at each shot, to help diagnose it. The existing check that the value grew stays. The unit test should pin three cases. Left alone, the pending scroll lands. With a press, it is cancelled, and the later release is not a tap and keeps the finger's position. After a push, it never moves the new page.